Loading every deposit record page by page grows the result vector by repeated doubling, even though the first page already says how many pages follow. The load should size its storage once from that first page, capped so that an inflated server total cannot force a huge allocation.

In loadAllDepositRecords, the parsePage callback parses each page and pushes every decoded DepositRecord onto out. Nothing reserves room ahead of time, so a long read reallocates and moves the records again and again. The cache-filling path in the other file already handles this by reserving total times count on the first page, capped at 64 MiB. That helper and its bound are moving into RecordCache as reserveForAllPages and MaxReservedBytes. The deposit load fills a plain vector, not a RecordCache, so it cannot call that member. I will instead repeat the same check inline and reuse RecordCache<DepositRecord>::MaxReservedBytes, so the bound stays in one place.

I only reserve when out is empty, the page index is 0, total is greater than 1 and count is greater than 0. A later page, an empty page or a single-page answer leaves the vector alone. The size_t casts stop total times count from overflowing an int, and std::min keeps the request within the byte bound when the total is made up. This needs the algorithm header. A test should check that an honest first page gives enough capacity, that an INT32_MAX total stays under the bound, and that later or empty pages reserve nothing.